The OBJ importer stores every given normal ("vn") exactly as it appears in the file. Exporters often write normals that are not unit length. Assimp bakes node scales into them, and MeshLab weights them by face area. The engine shades with these normals as they are stored, so scaled ones come out too bright or too dark. A normal of zero length, which a degenerate facet can leave behind, gives no direction at all. The importer should store given normals at unit length, replace a zero-length normal with the normal of its face, and report each kind in a warning.

Right now the "vn" branch of read_obj_parse_line calls read_floats_to_list and stops there, so vn_list holds the file's values unchanged. After that, compute_normals skips every corner that has a given normal (the check is on !c.no_vn). It only fills in corners that lack one, and even that step runs only when rd.no_normal.count is nonzero. Since the engine shades with the stored vector directly, anything longer or shorter than 1 changes the lighting, and a zero vector has no direction to shade with.

My plan is to normalise each normal once, right after it is read, and to count it there with the line number it came from. Doing it at read time means each "vn" is handled exactly once, however many corners share it, and the line number needed for the warning is available at that point. A normal that is already within 1e-6 of unit length stays exactly as given, bit for bit. That keeps the existing output of clean files unchanged, and the "kept bit for bit" test depends on it. For that reason its fixture has to change from 0.3 0.4 0.5, which is not unit length, to 0.6 0 0.8. I compute the length in double to avoid float rounding.

I leave a zero-length normal at zero in the reader and do not pick a fallback there, because the face's normal is only known once the faces have been read. compute_normals then treats a zero given normal like a missing one and uses the face's own normal. It should not join the smoothing-group sum keyed by c.vn, because that would blend it with the smooth normals of other faces. For the same reason read_obj_file has to call compute_normals whenever any zero normals exist, not only when corners lack a normal. The two new notices go into print_notices after the no-normal notice, zero-length first and then scaled.

In the tests, a file with "vn 0 0 100", "vn 0.01 0 0" and "vn 0 0 0" should produce exactly the two warnings, "2 given normals scaled … line 5" and "1 … of no length … line 7". The set of stored normals should be (0,0,1), (1,0,0), and the third face's +y. Other tests must be updated: the triangle fixture's (0,0,2) is now stored as (0,0,1) along with a warning, and in the full-model limits test the expected normals become (0,vn,1) divided by its length, with a count of 32768 scaled normals.